In the split (multi-lane) decoding of PrefixClassDecoder::DecodeSplit, a lane can lose the stopping point that the next lane's start places on it. It then decodes past where the next lane begins, and the output may be wrong. Each lane should stop at the next lane's start, whatever order the lane starts are set in.

Right now setStart(k, at) does two things to the stop array. It resets stop[k] to lastLoad. It also bounds the previous lane with stop[k-1], set to at - kRoundBits, clamped so it is no greater than lastLoad. That only works if every lane is started in strictly rising order and never started again. If setStart is called for lane k after lane k+1 has already been placed, which probably happens when a lane's start is moved or re-synced, stop[k] goes back to lastLoad. The bound from lane k+1 is lost, and lane k runs into territory the next lane also decodes.

The default of lastLoad only needs setting once. It belongs in the per-lane setup loop, next to base and end. After that, setStart only tightens the stop of the lane before it. This is simpler than making setStart look at whether lane k+1 is already placed. A lane with no successor that gets started, such as the last lane, keeps lastLoad. I still need to check that the loop runs before any setStart call. A test should restart a lane after its successor is placed and compare the result with a single-lane decode of the same input.